When the story window opens, the user's Pictures folder is scrolled into view in the folder tree but is not actually chosen. The tree can then settle on its first row instead, and the photo list stays empty or shows the wrong folder. The window should start with the Pictures folder chosen and its photos listed, without a large folder delaying the window's appearance. A folder the user picks early must not be overridden. Separately, "insert in order" and "insert at random" silently do nothing when no photos are listed. They should tell the user there are no photos and ask them to pick a folder that has some.

Today the constructor calls ShellTreeView->RevealFolder(PicturesFolder()) before wiring TFolderTree::FolderChanged to ShowFolder. That only brings the folder into view. Nothing chooses it, so once the tree takes focus it chooses its first row, and no one asks ShowFolder to list the Pictures folder. The comment says thumbnails are read lazily, but the list itself is never filled for the start folder. So the user sees their Pictures folder in the tree and an empty or unrelated photo list beside it.

I want the tree to choose the folder, so I switch to SelectFolder(PicturesFolder()). It is still called before the connect, so whatever it announces does not reach ShowFolder from inside the constructor. That is deliberate, because I don't want to list a possibly huge folder before the window exists. Calling ShowFolder directly in the constructor is the obvious alternative, and it brings back exactly the delay the old comment was guarding against.

Instead I list the start folder once the window is up. I override showEvent, and on the first show I queue a QTimer::singleShot(0, this, ...) that calls ShowFolder(ShellTreeView->CurrentFolder()). The zero-delay timer lets the first show finish before the listing runs. Two guards are needed. First, showEvent fires again after hide and show or restore, so an FStarted flag limits this to the first time. Second, the user or a caller might choose another folder before the queued call runs. For that I set FFolderShown = true at the top of ShowFolder, and the deferred call lists the start folder only if that flag is still false. The flag is set even when ShowFolder returns early on an empty or missing folder. That is right, because a deliberate choice of nothing should still win over the start folder. Both flags go into the header next to FThumbs.

For the insert commands, actInsertToSeqExecute and actInsertToRandomExecute currently pass GetThumbnailFiles() straight to InsertInOrder / InsertAtRandom. With an empty list that probably does nothing visible. I add a small check that returns true when enmFileView has entries. Otherwise it shows an information message through ShowMessage with kStoryTitle, saying there are no photos and asking the user to choose a folder that has them, and returns false. Both actions return early when the check fails, so the page is left untouched and no progress is reported. I check the list widget's count rather than the file list, because the listed photos are what these commands insert.

While I'm here, cbxLayoutSizeChange writes FPresetWidth and FPresetHeight on the page directly. The page now offers SetPresetSize(width, height), so I use that and keep the page's fields behind its own interface. The ResizePage call after it stays as it is.

Tests should pin down three things. First, a fresh window that is shown lists a photo placed in PicturesFolder() within a bounded wait, and the tree's CurrentFolder equals that folder. Second, a folder passed to ShowFolder right after show keeps its listing: after a short wait the count is still that folder's, not the start folder's. Third, for both insert actions with an empty folder shown, exactly the no-photos message appears and the page still has no photo. The test writes a file into the real Pictures folder, so it must remove it afterwards.